The random byte-flip test for saved documents exercises only 24 seeds, and it probably needs more to catch rare damage patterns. With more seeds, one legitimate outcome would be reported as a failure. When the time field of a device's first record is hit, the reader drops that record and carries its levels into the second record, for every source the second record does not change itself. The test should accept that outcome as correct and keep flagging real losses. Wider random coverage is wanted because saved documents must survive damage to individual bytes.

RandomlyFlippedBytesCostOnlyWhatTheyHit flips bytes at random past the first section, with seeds from 1 to 24. For each record it saved, it looks up the record the reader returns at the same time and calls them the same only if they compare equal. If they differ, a flip has to fall inside that record's bytes, or its framing has to be damaged. I want to raise the loop to 80 seeds. Once a flip can land in the first record's 8-byte time field, record 1 reads back changed even though none of its own bytes were hit. The reader drops record 0 for its bad time, and its levels are folded into record 1. I take that to be intended behaviour, though I should check it against the reader code.

So for r == 1, when flippedIn covers m.records[0].first to first + 8, I build an expected record from the saved one. I add each change from originalRecords[d][0] whose source (the pair's first element) is not already among record 1's own changes. Record 1's own value wins for any source it sets. The order in which the reader merges changes is not something I want to depend on. I add a small helper, sameChanges, that compares the times and the two change lists after sorting copies of each. The plain equality check stays as the first test, but records that are not affected also fall back to sameChanges against the saved record, which ignores the order of their changes.

This accepts that one merge case, and otherwise only a record whose changes come back in a different order. The test should still fail when record 1 loses its own changes, when a carried-over level takes the wrong value, or when any other record changes without a flip of its own.